When a cell edit has scrolled the list sideways and the user then clicks another cell to end it, the list scrolls back before the click is read. The click lands on whatever moved under the pointer, not on the cell the user aimed at. The click should hit the cell that was visible under the pointer.

Today an edit on a far column scrolls the list horizontally, and it remembers the start position in editScrollX_. When the edit ends, the list scrolls back there. A mouse press on the view ends the edit, and the scroll back happens before the press position is mapped to a cell. So the hit test runs against the restored scroll offset and picks the wrong cell. I want the scroll back to wait until the press has been read at the position the user saw. I will keep the target in a pending field, scrollBackPending_, and apply it through finishScrollBack() once the press handling has resolved the cell. A reset in the focus-out path would also take effect too early, so that is not enough.

There is an edge case: focus can return to the view without a click, for example by tab or programmatically. Then nothing else finishes the scroll back. So focusInEvent calls finishScrollBack() unless the reason is Qt::MouseFocusReason, where the press does it instead. The mouse press path probably needs a look to be sure it always clears the pending value. The test edits cell (0,2) with three 150-wide columns and asserts the list has scrolled. It then clicks the centre of CellRect(1,1) as seen while scrolled. It expects the scroll to be 0 afterwards, the third logged event to be a click on 1,1, and ListIndex to be 1.